The workbook reading code still wraps declarations and statements at 80 columns. The project now uses a wider line limit, and these files should be formatted to match it. That keeps formatter runs clean and stops later real changes from being mixed with re-wrapping noise.

This header declares the `StreamedSheet` constructor and `HoldOrStream` split across several lines. The split only exists to stay within 80 columns. The matching source file, the reader declarations for .xls, .xlsx and .ods, and the .ods parser are wrapped the same way. Once the limit is raised to about 100 columns, the formatter folds these back onto fewer lines, and a file left untouched would differ from what the formatter produces. I reflow the whole workbook group in one pass rather than file by file, so the style stays consistent and each file is touched once.

Nothing about behaviour changes. Signatures, default arguments like `kCellsHeldInMemory`, and the `kOutOfOrder` message text stay exactly as they are. The main risk is a reflow that accidentally edits a token, so I would check that a build and the existing reader tests still pass. No new test is needed beyond confirming the formatter reports no further changes.